The recovery-safe allowlist header declares its public structs with PascalCase data members: EntryID, Section, Version, ID, Argv, Match, ReadOnlyTools and the like. The loader's cached error is named err_. This clashes with the lowerCamelCase member style the rest of the policy code is moving to, as in the agent policy rule and floor decision fields. The members should be renamed to lowerCamelCase, and the private member should be spelled out in full. Behaviour, JSON field names and the document format must stay exactly as they are.

Today RecoverySafeMatch, RecoverySafeCommandEntry and RecoverySafeArtifact expose capitalised members. RecoverySafeArtifactOnce keeps its cached decode failure in err_, next to catalog_ and decodings_. Nothing is functionally wrong. The problem is consistency. The sibling agent-policy code is being renamed in the same sweep: AgentPolicyRule gets id, canonicalRiskID, profiles, and FloorDecision gets verdict, ruleID, wouldStepUp. If these structs stay PascalCase, the policy package ends up with two member conventions. I keep the existing capitalisation of acronyms inside a name, so EntryID becomes entryID rather than entryId, to match canonicalRiskID and ruleID. I rename err_ to error_ so it reads like its neighbours.

This is purely a rename, so every use of these members has to follow. The decoder binds "artifact", "version", "read_only_tools" and the three command sections into the new members, and BindEntries fills id, argv and match. MatchCommandSections builds a RecoverySafeMatch from entry.id and artifact.version. RecoverySafeArtifactOnce::Load sets and checks error_. The JSON keys passed to the binders must not change, because the compiled-in document is the contract. Some of the longer bind lines get wrapped after renaming. I will probably also need to grep the rest of the project for any other readers of these fields, such as audit or logging code that reads Section or Version off a match.

No new test is needed. The existing allowlist tests should just be updated to the new names and keep passing with the same expectations: the artifact name, the Read/Glob/Grep read-only list, the section sizes of 16, 7 and 5, unique ids with non-empty argv, and recovery.id matching at recovery-safe-v1. The decode-failure test still has to hold, showing that the cached error is kept and decoding is not retried after the rename.